When a collision handler calls setCollisionLayer or setCollisionMask during a contact pass, the running pass does not learn about the change. Later pairs in the same pass may then be tested against stale layer or mask values. The pass should see the new values, and results should match what a pass that takes every slot anew would produce.

At the moment the script bindings for setCollisionLayer and setCollisionMask are plain LMP_iSetter entries that only write the field on MDL_CollisionVolume. The contact pass now retakes only the volumes it knows changed. It learns this through a touched list, which it publishes through MDL_iTouched. So a layer or mask change that a handler makes in the middle of a pass goes unnoticed. The cheap layer/mask test then reads the old values from the slot. Nothing reports the edit, which is why I expect this.

I want the setter to call a hook after it writes the field. I will add layersChanged to MDL_CollisionVolume, which calls MDL_iTouch(this), and pass it as a third template argument. That way the binding stays declarative, and other callers, such as C++ code, can call the same hook. LMP_iSetter probably needs a variant that accepts a member-function callback, and that needs a look. The hook should cost nothing outside a pass, assuming MDL_iTouch checks for a null list. The randomized world test should re-layer volumes inside handlers and compare each frame bit for bit against the retake-every-slot mode.